When results are copied with `db copy`, for example from a server to an archive file, each sample loses the trace to the calibration record it was measured under. The lab listing of the copy can no longer say which calibration version a sample used, so the archive is not traceable. A copied sample should keep that trace.

Right now `copy_rows` copies each selected row into the target in batches of `batch_rows`. It writes the row's key, and through `carried`, the lab's carried tables (the QC marks travel that way). A calibration reference is a different thing. It points at a record in the calibrations table, and that record has to exist in the target under an id the target gives it. The target may already hold the same record, or a record under that version number from another station. A plain table copy cannot handle that. So I want a hook a module can fill in. Its `read` runs on the source before any rows are read, because a server answers only one query at a time. Its `write` runs per row, inside that row's transaction, and gets the source id and the new target id. `copy_rows` takes a list of these hooks as pointers and defaults to none, so existing callers stay the same.

On the calibration side, `carried_calibration_id` reuses a record in the target that has the same content. Otherwise it inserts the record under its own version, or under the next version if that one is taken. `insert_record` uses RETURNING id so it doesn't need a second lookup. `db_copy` passes a calibrations companion. The server test should copy to a file, point the program at that file, and check that `list --lab` still shows "crosstalk alpha to beta v1" with its QC mark.